Dialing a module from pixlane-cli is slow. Every wait for the modem's answer pauses 250 ms before reading each character, as the window does. With nobody watching a status bar, a plain dial that connects takes many seconds longer than the modem itself needs. The command line should take the modem's answers as soon as they arrive. The window should keep its current pace. The dial's results, tries and limits must stay exactly the same either way.

Today SendExpect, Expect and SendExpectTimed each sleep kPollMs (250 ms) through the clock before every single-character Read. That matches the window's commands and its capture timer. For the CLI it only adds delay: each answer like "\r\nOK\r\n" costs a quarter second per character. I don't want to change the recognition in CAnswerLine, the kMaxTries bound, or the limitMs check, because results and failure words must not shift. So I'll give all three waits a pace parameter that defaults to the polled behaviour. The pace decides only whether the pause happens before each read. DialNumber passes it through, the app carries it as a non-stored member, and RunCli sets it to as-arrived.

One edge case: with no pause, SendExpect still ends as soon as a read fails, as it does when polled, and the timed dial wait still ends on its 30 s limit. A parameterised test over both paces should show that CONNECT, ERROR, BUSY, NO CARRIER, a mute modem and the dial limit all give the same code and modem word. It should also pin the elapsed simulated time at each pace.